Today a problem's decoding-failure and wrong-encoding messages go straight to the process's standard error, whatever experiment the problem belongs to. They should reach the error stream of the experiment's engine that the problem works for. That lets each experiment's diagnostics be routed or captured on their own, consistent with the rest of its reporting.

Right now QProblem::reportDecodingFailure and reportWrongEncoding are static helpers. They write the header, the "Incorrect encoding type…" text and the numeric encoding ID to std::cerr, then return 0 for evaluateIndividual to pass on. Being static, they cannot know which experiment they serve. Since QProblem is now constructed with an Engine reference and exposes engine(), the natural fix is to make both helpers const member functions and write to engine().err(). A global redirect of std::cerr would affect every experiment at once, so that is not the answer. The message text and the return of 0 stay as they are.

The include drops from <iostream> to <ostream>, since nothing here names std::cerr any more. Every derived problem must now pass its Engine up, and the makers in the registry rows must take an Engine& as well. A test should give a problem an engine with a captured error stream and check the exact message and the returned 0.